The status area at the bottom of the panel is hard to use on dark desktop themes. The traffic rates, the red notices and the two links are drawn in fixed colours, and on a dark window background the blue links and dark reds become nearly invisible. The list of running programs is refreshed every few seconds, and its icons are rebuilt each time even when nothing has changed. Clicking the help link only works when a browser is installed. Wanted: colours that stay legible on any palette, no needless rebuilding of the icons, and help that opens inside the panel.

Today each label in the status area gets a literal style sheet. The incoming rate uses rgb(0, 192, 0) and the outgoing rate rgb(192, 0, 0). The notices use rgb(160, 0, 0), the help and site links use rgb(0, 0, 192), and the hover state on a link is rgb(255, 0, 255) with an underline. These values were chosen for a light window. On a dark palette the blue and the dark red fall well below a readable contrast. Nothing in this file looks at the palette, so the fix has to come from a shared helper.

The shared window tools are gaining Readable, Contrast and ReadableStyle. ReadableStyle takes a widget and a colour and returns a "color: …;" rule. The colour is moved towards white or black against that widget's window colour until it reaches a contrast of 4.5. I will keep each original colour as the starting hue and route every call through ReadableStyle. On light themes that keep enough contrast, the look is probably unchanged. The hover rule appends " text-decoration: underline;" to the returned string. The free function Notice has no `this`, so it measures against the parent it is given. The other labels use the StatusArea itself.

ShowRunning is called every few seconds. Each time it clears running_ and rebuilds up to kMostRunningShown entries with their icons, even when the list is identical. I will remember the last list in an optional member, shownRunning_, and return early when the new paths equal it. It has to be optional rather than a plain vector. Otherwise a first call with an empty list would look like "no change" and never clear running_. The header needs that member.

For help, the click handler currently builds the target from panel::HelpPageUrl() and passes it to OpenUrl. That fails silently, apart from a log line, when no browser handles the page. Rather than have StatusArea open a window itself, I will emit a new HelpRequested signal and let the owning form show the page in a panel window. That needs the signal declared in the header and connected by whoever builds the status area, which still has to be checked. The site link keeps its current path through OpenUrl and the "MainForm : HelpLink_Click" error log.

Tests should pin down several things. A help-link release emits HelpRequested and never reaches the recorded URL opener, while a site-link release still does. Calling ShowRunning twice with the same paths leaves the existing items untouched, and a changed or initially empty list does rebuild them. Under a dark palette, the colour in each label's style sheet must have a Contrast of at least 4.5 against the window colour.